Each module in a loaded GSD file, and each configured slot, carries fixed byte arrays for its identifier bytes and for its default and edited parameter bytes. That comes to some 800 bytes per module, even though most modules use only a dozen bytes or so. A file with hundreds of modules therefore makes large records and costly copies. Modules should take memory in line with the bytes they actually use. Reading and writing the arrays must keep working as before: unused bytes read as zero, nothing throws, and no access goes outside the arrays.

Today TModule holds Config as a std::array of GSD_Max_Config_Bytes and the two parameter arrays as TGSD_Prm_Bytes, all value-initialised. Build_Modules already reserves the list and builds each module once in place because a module is so large, but every copy of a TModule, into Selected_Modules or into the compiler's `selected` list, still copies all of those bytes. The real content is bounded by Len_Config (0 .. 256) and Ext_Module_Prm_Data_Len (0 .. 245), and is usually much shorter.

I want a byte-array type that behaves like a zero-filled std::array of N bytes but stores only what has been touched. A plain std::vector would change how callers index it and would cost a heap allocation for every module. Instead I'll write a small template, TGSD_Module_Bytes<N>. It keeps up to 24 bytes inside the object, in a union with a heap pointer, and counts the bytes held in a uint16_t. The const operator[] returns 0 past the held count. The non-const operator[] grows the storage to i+1. Once a request goes past the local room, I allocate the full N on the heap, copy the held bytes, and zero-fill the rest. That avoids a chain of reallocations. data() and the iterators must reach all N bytes, so they grow to N, even on a const object. That makes the storage mutable, and I'll write in the header that one object is not to be read from two threads at once. First(n) gives callers a pointer to the first n bytes without forcing the whole array to be held, and Held() reports the count.

There are several edge cases. A static_assert pins N > Local and N <= 0xFFFF so that the count fits its type. Grow clamps n to N and returns at once when the bytes are already held, which also covers n == 0. Copy and move assignment check for self-assignment and free first. A move leaves the source with nothing held, so it still reads all zeros and frees nothing. The copy constructor copies only the held local bytes, or the whole heap block. Because First takes a size_t, callers that hold signed lengths must clamp at 0 before converting. The compiler's copies from slot.Len_Conf_Mod and slot.Len_User_Prm_Data need std::max(0, ...) for that reason.

Callers have to avoid data() wherever it would needlessly grow a module to N. Get_Value_Prm_Modify should copy the value's few bytes through the const operator[] into a small window and decode from there. That needs Value_Size in places where an inline version is handy, so I'll move it into the header. Byte_In and Byte_Out should count from First when Len_Config is within the held bytes. Otherwise they should copy the held bytes into a zeroed local array, so that counting does not mutate the module. Build_Modules and Compile_Slave should write and append through First(len). The setter and any other uses of Config or the parameter arrays across the project still need a look. The header also needs <cstring>, and the overview comment should say how a module's arrays behave.

Default-initialisation changes too. The old `{}` zeroed the whole std::array, and the new type gives the same result because it holds nothing and reads 0.

Tests should pin down several things. A default object reads 0 at every index and holds nothing. Writing at an index below 24 keeps the bytes local, and writing at 30 holds all N with the earlier bytes kept and the rest zero. Copies are independent, and a moved-from object reads zeros. A const operator[] past the held bytes leaves Held() unchanged, while data() leaves it at N. Get_Value_Prm_Modify past the held bytes returns 0 without growing the module. Byte_In and Byte_Out give the same counts as before for modules whose Len_Config exceeds the bytes held.